At present the frame cutter reports a wrongly-ended frame as a bare record: head, body length and found byte. The session then builds the out-of-step failure text itself, with the stream offset it keeps on the side. Anything else that cuts frames, such as the fuzz harness, never sees the failure a session would raise. The cut itself should report the out-of-step failure, with the same kind and message, counting from the stream's real offset. Then every caller gets one consistent failure, and the fuzzer can check it, including when cutting resumes partway through a stream.

Today `cut_frames` returns a `Cut` made of `used` and an optional `BadEnd`. The `BadEnd` holds the frame's head byte, its announced body length and the last byte it found. The session's `deliver` turns that into a `Failure` through a local `out_of_step` helper. That helper needs `buffer.cut_before()`, the count of stream bytes already consumed, to put absolute byte positions in the message. The fuzz target checks `BadEnd`'s fields directly and compares two cuts field by field. So the message the user actually sees is never exercised by the fuzzer. Also, the offset bookkeeping sits in the session, not next to the cutting.

I want the cut to carry a `Result<void>` named `ended`, failing with `kOutOfStep` when the whole frame at `used` ends with the wrong byte. For that the cutter has to know where `data` starts in the stream. So `cut_frames` gains a trailing `at` parameter defaulting to 0. The failure builder `out_of_step` moves next to `cut_frames` as an inline, cold, noinline function. Its parameters are head, body, found, at and end, and its message format is unchanged. Putting it in the header lets the fuzzer call it to compute the expected text. I keep `Cut` itself so `used` stays alongside the result; folding `used` into a `Result<size_t>` would lose the byte count on failure, and the caller still has to consume the good frames before the bad one.

In the session, `ReceiveBuffer::cut` passes `cut_before_` into `cut_frames`, and `deliver` moves `cut.ended` out after retiring the socket. That means `cut` can no longer be const there. The `cut_before()` accessor then has no users, so I drop it and keep the comment on the member. I should still check whether anything else in the project names `BadEnd` or the old session helper.

In the fuzz target, `same` compares two results. Both succeeding counts as equal; otherwise I compare kind and text. The text embeds absolute offsets, so it is a stronger check than the old per-field comparison. On a failed cut, the fuzzer checks that `p[kMin + body - 1] != *end`, that the kind is `kOutOfStep`, and that the text equals `out_of_step(p[0], body, p[kMin + body - 1], used, *end).text`.

The important edge is the split case. When the first cut succeeds, the second cut starts at `data + first.used`. It must be given `first.used` as its `at`, or its message would count from zero and no longer match the whole-stream cut. Passing `first.used` there pins down that resumed cutting reports the same absolute position as a single pass. The all-heads run must also report an identical failure, since skipped frames still count toward offsets.